Sound entries carry a reference count that LoadSound raises on every load of the same file, and free-slot reuse depends on it. Apparently nothing lowers it, so it means nothing. Loaded sounds should simply stay in their slots until ShutdownSound, with repeat loads returning the same slot.

Today LoadSound asks FindLoaded for an entry whose refCount is above 0 and whose path matches. On a hit it increments refCount and returns the slot. A new entry starts at 1. StoreEntry first scans for a slot with refCount below 1, frees that slot's chunk with Mix_FreeChunk, and overwrites it before it ever appends. As far as I can tell, nothing ever lowers the count, so a slot only becomes free when a test sets refCount to 0 by hand. I still need to check ShutdownSound and any other users of refCount. I could add an unload call so the counting means something. But callers hold slot numbers for the life of the program, and reusing a slot would silently repoint any stale number they keep. Dropping the field is simpler, and it matches the real lifetime: entries live until ShutdownSound.

After the change, FindLoaded matches on path alone, and StoreEntry just appends. A failed ".mid" or ".wav" load still returns -1 before anything is stored, so no empty entries appear. The header comment for LoadSound should say that entries stay until ShutdownSound. In the tests, the free-slot test goes, and the repeat-load test drops its refCount checks. It should pin that loading "high.wav" again returns its first slot, that a new file "hum.snd" gets slot 2, and that the table holds 3 entries.